The goal tests, and several neighbouring sources, do not match the project's formatting style. One include is out of alphabetical order. The access specifiers `protected:` and `public:` sit at column zero instead of being indented. Some lines run past the column limit, and a trailing comment is misaligned. I want these files to look as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and style checks pass.

This test file includes "world/vehicleobj.h" ahead of "world/levels.h" and "world/props_basic.h", which breaks alphabetical order within the world group. Moving it after props_basic.h is a pure reorder. The headers should not depend on include order, but that probably still deserves a quick build to confirm. The Goals fixture and the Toy class both put their access specifiers flush left, and the project style indents them by three spaces. In TempleWantsCorniceLevelOnAnUprightPillar, the pillar placement with its "upside down is fine" comment is too long and needs wrapping after the assignment.

I am doing this as a formatter pass rather than hand edits, so every file comes out consistent. That is why the same sweep reaches a header comment alignment in another file and the long cross() and usage-string lines, plus the one-line if/else chain, in the mesh preview tool. Nothing semantic changes: the arguments, the literals and the comment text stay identical. No new test is needed, because the existing goal tests, including the cornice and pillar checks, should pass unchanged, and that is the evidence that the reflow is behaviour-neutral.